When a report window is open and the document changes in a way the report follows row by row (for example, a foodstuff is renamed to a longer name), the report's columns keep their old widths. The longer text is cut off even though the column was fitted to its texts when the window opened. Columns the person has not sized should grow to fit new or changed texts among the first rows, without resetting the list or losing the scroll position. They should never shrink when a text gets shorter again.

Right now `ReportView::OnUpdate` passes the hint straight to `m_pRows->Follow(pHint, m_pModel)`. It keeps the scroll position and calls `OnRowsChanged`, but it never widens anything. `WidenColumnsToFit` exists, and it only grows columns the person never sized, but `OnUpdate` doesn't use it. That function measures every row up to the 1000-row cap through `FittedColumnWidth`. Calling it on every hint would re-measure up to a thousand cells per column on each small edit, which is wasteful when a rename touches one row.

So I want to know which of the first measured rows actually show new text after the change. I'll put a small forwarding `IReportRowEdits` between the rows and the model. It passes every edit on and records the rows that arrived or changed, kept below the limit and in post-change positions. It also handles removals, which pull rows up from below the limit into the measured range, and a reset, which means "measure everything". `FittedColumnWidth` then takes an explicit row list, and the 1000-row constant moves into the class so both paths share it. `WidenColumnsToFit` returns early on an empty list. Inserts that shift earlier touched indices need care. A headless test should check that every text new among the first rows was measured.

The window test will rename foodstuff 301 to a name wider than column 1's room. It asserts that no model reset happened, so the change really is followed row by row. It then checks that the column now fits the text and equals `FittedColumnWidth(1)`. Finally it renames back to a short name and checks that the width stays the same.